When a dropped folder is refused, the notice shown to the user starts in Chinese, but the parse error after it is still in English, for example "at 16: the name count 67 does not fit…". The whole message should read in Chinese, so that users of the Chinese interface get one consistent explanation of why their files were rejected.

Today a refused drop shows "无法使用拖入的文件：" plus the file path, and then the reader's error text verbatim in English: the position, the name count, the bytes needed and the bytes left. The prefix is already localized, but the error detail comes from the parser's own message, which is probably formatted deep in the reading code. I mean to localize that detail where it is produced, rather than translate strings at the notice layer. Matching English text at display time would break as soon as a message changes.

Other parser messages probably need the same treatment, and other tests may assert the old English text, so those need a look. The test for a refused drop should pin the exact Chinese wording, "位置 16：名称数 67 放不下：需要至少 1340 字节，只剩 80 字节", with the same numbers and full-width punctuation. It should keep checking that the grid rows, the loaded actions and the selection are left as they were.